The BGM listening room lets the configured row count drive its loops even when there are far fewer tracks. A huge row count, such as 2147483647 with a large per-row pitch, makes the room walk millions of empty rows on every hit test and redraw. Rows without a track should cost nothing and never respond to clicks.

Right now RowAt loops r from 0 up to k_.rows. It computes each row's rectangle in int64_t and only then checks ValidTrack(top_ + r). The full-redraw loop in Print also runs to k_.rows, and PrintRow is what rejects the invalid tracks. So with musicPrintNumber at 2147483647, every mouse test and every full redraw spins through billions of iterations that can never match. I'll add a small const helper, VisibleRows, that clamps GetTrackCount() - top_ into [0, k_.rows], and make both loops use it. Lowering k_.rows when the settings load would also bound the loops, but it would change a setting value that other code may rely on. Clamping at the point of use is narrower.

If top_ is past the end, the count goes negative and the clamp turns it into zero rows. I'm keeping the ValidTrack check inside RowAt anyway. PrintRow builds x and y in int64_t and clamps them to ±kMaxCoordinate, so a row a million pixels away doesn't overflow. The test should use the maximum row count, a cursorNextX of one million and two tracks. It should check that the room runs frames without stalling and that clicking row 1 leaves the cursor and the cursor frame at 0.